The registry's path helpers build adapter folder, record, manifest, profiles folder and user profile paths each in its own way. Some parts go through UTF-8 conversion and others are appended raw. Each helper should join the root with UTF-8 parts in one consistent way, so the same adapter or profile name always maps to the same path on every platform.

Today `adapter_dir` converts the adapter name with `platform::path_from_utf8` and appends it with `/`. The three file and folder helpers go through a private `in_adapter_dir`, which appends the entry string_view with `/=` and no UTF-8 conversion. That works only while `record_file_name`, `manifest_file_name` and `profiles_dir_name` are plain ASCII. `user_profile_path` takes yet another route: it calls `profiles_dir` and then converts `profile_file_name(profile)` on its own. The helper exists only to avoid copying the path at each `/`, and that concern belongs in one place, not in every file that assembles store paths.

I'll route all five functions through a single `store::join_path(root, {parts...})` that takes the root and a list of UTF-8 parts. If that helper doesn't exist yet, it has to be written with both duties: convert every part and append in place. Once it does both, `in_adapter_dir` and its anonymous namespace go away. `user_profile_path` can then list name, `profiles_dir_name` and the profile file name directly instead of starting from `profiles_dir`. Tests should check that a non-ASCII adapter name and profile give the expected native paths. They should also check that `record_path`, `registry_manifest_path`, `profiles_dir` and `user_profile_path` all start with `adapter_dir` for the same name.